When a treatment item or claim line is added, its `Short Msg` is set to the code's short text every time. The existing rule says an NHS item (type "0") whose code costs exactly 1.2 in dentist fee should read "Urgent Treatment", but new rows never get it. Both ways of adding an item should apply that rule, so urgent treatment shows up correctly.

Right now insertItemRow and insertClaimLine write item.fees.shortCode() into both `Code Description` and `Short Msg`. The rule for "Urgent Treatment" exists already as newItemShortMessage in the charges header, but its signature takes a type, a dentist fee and a short code. It was never wired into these inserts. I would rather move it next to CodeFees and have it take the CodeFees and the type. It can then read the code's own fee row through fees.own() and compare that row's dentistFee with 1.2. That is the price of the code on the fee scale, not whatever price the item ends up with after repricing or a free item. Claim lines are inserted with zero fees, so a fee-based parameter would never match there anyway.

`Code Description` stays as the short code. Only `Short Msg` changes. When there is no own row, or the type is private, the result is shortCode(), which is empty if there is no own row. That matches today's behaviour. The old declaration goes away from the charges header, so any callers of it probably need to be checked. Tests should cover three cases: an NHS code at exactly 1.2 gives "Urgent Treatment", a private item at 1.2 gives the short code, and an NHS code at any other fee gives the short code.